A recorder can miss the first values of a run. Its record file may only be opened a moment after the port has connected and the program has started handling values, so whatever arrives in that gap is silently missing from the record. The burst test even works around this: it keeps sending a throw-away value until a row appears. What is wanted is that every recorder has its file open as soon as values can arrive. Then a device that starts sending the instant its port connects has its first handled value recorded as row 1 in every recorder's file, and nothing is lost before it.

Today the burst test in RecorderRun connects and then loops, sending "#3F0;" until rec.dat holds more than one line. Only after that does it send its 20000 numbered values. Because of this warm-up it cannot know which row number the burst starts at. So it allows at least Values + 2 lines, finds where the burst begins by counting back from the end, and checks the numbering relative to that start. The test's own comment admits the cause: the recorder opens its file as the run starts, and that may finish a moment after the port answers.

That gap is a real loss. A device that talks from the moment of connection has its first values handled by the program and dropped by the recorder, probably because the file is not open yet. The test hides this instead of catching it. I want the startup order fixed so that files are open before values can arrive. The tests should then say so plainly, not tolerate a gap.

The burst test therefore drops the warm-up. After StartAndConnect, the burst alone must give exactly Values + 1 lines: the record's first line, then one row per value. Row I must read "I I", its own row number and the value I. Any offset or loss now fails the test.

The harder case is the start itself, which the burst test does not reach. I add a RecorderRunStart fixture with 12 recorders, all taking "#3" into rec.dat, rec2.dat and so on, which widens the window in which opening the files could lag. To support this, ProjectText loops over Recorders and spaces their positions. FileOf gives each recorder's file name, and Rows takes a file name with "rec.dat" as the default. The test starts the program with "-connect" and at once runs a device thread. Every 50µs that thread sends a datagram carrying both "#3F" and a probe "#1F" with the same counter. It stops when the program answers, and it is capped by an iteration bound so it cannot run forever.

The tricky part is deciding what counts as "first". Values sent before the program is listening can never be recorded, and that is not a fault. So I anchor on the answer: the first "#2F…;" that comes back marks the first value the program certainly handled. The value is halved, since the forwarder probably doubles the probe. Because value and probe travel in one datagram, that same value must be row 1 of every recorder. The test checks Lines[1] == "1 " + FirstValue for all 12 files, waiting up to 10s for each to hold a row. If no answer comes within 30s, HowItEnded() goes into the failure message.

The production side still needs a look. Recorders must open their files before the port starts delivering, and that has to hold for several recorders, not only one. The record's first line must also still be written ahead of the rows, since both tests index rows from 1. The related work elsewhere on record files, such as the first line waiting for disk room, the console record and loss warnings, does not change what these two tests expect.